The data-set record types and their helpers (DataSetRecord, ToStateImage and the rest) now belong to the project namespace, not logger. The gate-events test still refers to them through logger, so it no longer builds. It needs to follow the move so the suite compiles and runs again.

The gate-channel test builds a zeroed DataSetRecord, writes a ChannelState with model code "R7JE" into it through ToStateImage, and checks that IsGateChannel says yes for slot 2 and no for slot 1 and slot -1. It spells both the record and the converter through the logger namespace. The other test files and their helpers, such as the graph-setup fixture, the controller tests and the recorded-run helper, all now name these same types and functions under project. That suggests the definitions have moved there. The reference in this file is now stale and will not compile.

I could add a using-alias or leave a logger forwarding namespace in place. That would keep two spellings alive, though, and the other tests already use project directly. So I only requalify the two names here. The devicelink and platform names stay as they are. The test's logic and its checks do not change, and no new test is needed: the existing expectations still cover the gate-channel lookup, including the out-of-range slot.